Callers of GuardedWrite::write have no way to run their own step inside the narrow window just before the "did the file change since it was read" check and the rename. Some callers need that hook in production, not only in tests, so that the step runs at that moment and is covered by the same change check.

Today write does two things. It first checks up front whether the file still matches what was seen. Then it hands FileIO::writeAtomically a callback, and that callback runs testHooks().beforeRename and sets changed from stillHolds(path, seen, maxBytes). The only way to inject behaviour at that point is the test hook, which is global and keyed only by path, so a real caller cannot use it. I'll add an optional std::function<void()> parameter after maxBytes. It runs inside the same callback, before the test hook and before stillHolds, so anything it does to the file shows up as a change. I chose a per-call argument over widening testHooks because it keeps production behaviour out of test plumbing.

An empty function must do nothing. The parameter probably needs a default in the header so existing callers still compile, and I still need to check that and the callers. One test should pin the order: the callback runs before the check, so if it touches the file, write reports Outcome::changed. A second test should show that passing no callback leaves behaviour as it is now.